The on-board example tests exercise several examples, but nothing checks a character LCD wired directly to the parallel interface on a Mega. In particular, nothing verifies that the third and fourth rows of a 20x4 display are addressed correctly. I want a test that runs the ParallelLcd example on an atmega2560 with autopilot sim variables and confirms that the display shows the expected text on each row.

The existing ExampleOnBoard tests start a firmware with `start(board, example, ..., devices)`, load a variable set through `Form1::button4_Click`, and then wait for an observable effect, as `wait_led` does in the trim wheel test. A parallel 20x4 display is the case most likely to break quietly. Rows 2 and 3 use different DDRAM offsets than rows 0 and 1, and the panel must be wired in 4-bit mode on pins 22 to 27. So I attach a `board::LcdParallel` device with those pins and 20x4 geometry, and load the AutopilotPanel variables. I set the heading, altitude and vertical-speed sim variables to 45, 12500 and -1500.

The assertion compares each row to a full 20-character string with its trailing spaces, so a misplaced or stray character also fails. The exact expected text comes from what the ParallelLcd example is written to print, and that still needs a check against the example. I poll with `QTest::qWaitFor` for up to 20000 ms, because the value updates arrive asynchronously. On failure I print all four rows so the misplacement is obvious. Line 1 is checked on its own, after the wait, to stay entirely blank: writes meant for row 2 that land on row 1 are exactly the addressing bug this test is meant to catch.